The add-button menu template (an "Add" pop-up holding a file command and a folder command) is spelled out by hand in the video page, the audio page and the tests. The copies can drift apart. The pages and the tests should build this menu the same way, from one place that sits next to the task page code.

Today the video page, the audio page and the frame test's KeepAddMenu each call toolkit::WriteMenuTemplate with a MenuPopup titled "Add" and two MenuItems. Only the texts and the command ids differ between them. That nesting is repeated boilerplate, and any change to the menu's shape would have to be made in every copy. I want to add one helper, AddMenuTemplate, that takes the file text and id and the folder text and id and returns the QByteArray template. I'll declare it in the task page header, because that is where TaskPageSetup's menuId, addFileId and addFolderId already live. Registration stays with the callers. The pages register from a static initializer and the tests register directly, so putting RegisterMenuResource inside the helper would tie it to one lifetime pattern.

The header needs QByteArray, and the implementation file needs MenuResources.h. KeepAddMenu becomes a one-line call. The ShadedList keys test probably should register a menu with ids 9200, 1 and 2 before BuildTaskPage, so that the add button has a real resource to load. The existing frame test should still confirm that the flat menu carries both commands.